In the operator editor ("Nagłówek pliku Cabrillo"), the callsign list is a separate copy that the editor rebuilds on its own. The main window keeps another list of the same operators. Every save or deletion has to refresh each copy, and they can drift apart. I want both windows to show the logbook's one list of operators directly. I also want the editor's fields and list to stop being public members that other code reaches into. The existing behaviour must stay exactly as it is, including after a Cabrillo or ADIF export and after starting a new log.

Today TForm2 exposes Edit1 through Edit11 and ListBox1, a QListWidget, as public members. Each time the logbook rewrites the file, the editor rebuilds the widget's items itself in showCallsigns. The tests lean on this. In the export tests they write form2().Edit10->setText(...) and read ListBox1->item(row)->text() to check which operator the Cabrillo export left selected. The operator-editor and new-log tests do the same.

My plan is to make ListBox1 a QListView over a model that the logbook owns and changes. The header comment then says the logbook changes the model that this list and the main window's list both show. I am also moving the eleven fields and the list into the private section. The alternative is to keep the widget public and just sync it more carefully. That leaves two copies of the truth and keeps tests coupled to a widget type I am replacing.

One thing needs care. When the model changes, the program changes the selection, and that must not be treated like a user click that fills the fields. The Cabrillo test that keeps the text being typed into the editor depends on exactly that. A selectingFromCode_ flag marks those program-made changes.

With the members private, the tests need another way in. A fixture helper, editorWindow(), returns an EditorControls value holding the line edits, the list view, fields() and callsigns(). It probably finds them by object name. Every test that touched form2().EditN switches to editorWindow().EditN. form2() stays in use for selectedRow(), isEditing(), isVisible() and button clicks, because those remain public on TForm2. The callsign check in the Cabrillo test becomes editor.callsigns().value(form2().selectedRow()). value() gives an empty string for a bad index rather than crashing, and the ASSERT_GE on the selected row still guards it. The operator-editor fixture now clicks an entry through visualRect on the model index instead of visualItemRect. Its callsigns() and fieldList() delegate to the new helper.

The tests should pin down that behaviour is unchanged. After a Cabrillo export with two operators, QZ1ABC is selected and its name and Edit7 value show. An operator without a record leaves no row selected and shows the new-record values. Text typed in edit mode survives the export, with the selection and editing state kept. A new log resets Edit2, Edit7, Edit8 and Edit10 but keeps Edit11.